The C++ sources do not follow a single formatting style. Some code is wrapped at a narrower width than the rest, spacing varies (for example `struct stat st {}`), and comment alignment drifts. The code should be reformatted to one consistent style so that diffs stay clean and reviews can focus on real changes. Behaviour must not change.

In this file, two spots are wrapped although they fit on one line at the project's usual width. The first is the `read_pml_string` signature, which splits `int64_t char_count` onto its own line. The second is the `snprintf` call in `format_filetime_local`, which puts `ampm` alone on a continuation line. In other places the code already uses long lines, such as the `std::snprintf(buf, ...)` first line, so these wraps probably come from an older, narrower column limit. I join them to match. Nothing semantic moves: the format string, the argument order and the casts all stay as they are.

The same cleanup has to reach the header that declares `read_pml_string`, so the declaration matches the definition. It also covers the other sources with similar wraps, brace spacing, alignment of trailing comments and stray blank lines. Running one formatter over everything is better than fixing lines by hand, because it keeps the style from drifting again. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would pin the style.